Opening the login screen has three problems. First, it fetches any missing sound files before the window is drawn, so the operator sees nothing until the downloads finish. Second, a site that has no sound server configured gets an error box every time the login opens, and operators learn to dismiss it without reading. Third, on Windows every login forces the database connections to SSL mode "require", which weakens a site that set a stricter mode that also checks the server's certificate. The login should draw first, stay quiet about an intentionally unset sound URL, and keep a stricter SSL mode.

Right now `TmLogin::showEvent` calls the base class, focuses `Edit3`, and then runs `FormShow()` through `errors_.run` straight away. FormShow is where the sounds get fetched and the remembered login is loaded. The show event arrives before the first paint, so any download blocks the event loop while the window is still undrawn. To fix this, `showEvent` will only mark that the show steps are due. The first `paintEvent` that sees the mark clears it and queues the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Running the steps directly inside the paint handler would still block before the painted frame reaches the screen, which is why the call is queued. There is one edge case: the dialog can be closed before that queued call runs. The new `runShowSteps` therefore returns early when the dialog is not visible. Because the mark has already been cleared, the next `showEvent` sets it again and the steps run on the next showing.

This moves FormShow out of the show call, so tests can no longer assume the form is filled as soon as the login button is clicked. I'll emit a `formShown` signal at the end of `runShowSteps`. The test fixture then gets an `openLogin` helper that clicks the menu's login button and waits on that signal, with a generous timeout. The login tests that currently show the menu and click `ButtonLogin` themselves switch to that helper.

In `downloadMissingSounds`, the loop checks `settings_.missing` for `sounds/url` for every missing file and returns "Could not download …" when the URL is unset. That return becomes the error box shown on every opening. I'll first collect the files that are actually missing and return early if there are none. If the URL is unset, I'll log a `qWarning` once per dialog, tracked with a member flag, and return nothing. That flag means the method can no longer be const. I'll hold a `WaitCursor` only for the real downloads, so the operator sees that something is happening while the dialog stays quiet when there is nothing to do. Per-file download failures are still reported the way they are now.

For SSL, the Windows branch of `loginSequence` sets "require" on `conNuvMob`, `conNuvGen` and `conNuv` unconditionally. I'll skip that call when `db::isSslRequired(con->settings().sslMode)` reports the configured mode already requires SSL. That keeps a stricter mode and still raises a weaker one to "require". I need to check that this helper counts the certificate-checking modes as required, and counts modes like "prefer" or "disable" as not required.

The tests should pin down three things. First, a parameterized Windows test over the configured `database/sslMode`, asserting the mode each of the three connections ends up with. Second, for a certificate-checking mode, pointing PGSSLROOTCERT at a file that does not exist, so the login reports exactly one error naming that missing root certificate. This proves the stricter mode really reached the connection. Third, for the weaker modes, no errors at all. For the sound path, a fixture with an empty sound URL should open the login without any error being recorded.